The ctl cleanup code has to include the daemon's socket-binding header just to work out the "<socket>.lock" path of a socket. The lock path should live with the other per-session file paths, next to the manifest path, so clients can find it without depending on the server's binding code.

Right now the bind header declares `socket_bind::lock_path`, which returns the socket path with ".lock" appended, and the bind source defines it. The ctl cleanup's `remove_locked` includes the bind header only to call that function. Meanwhile the paths header, now moving to session_files, already holds `manifest_path_beside`, the other file kept beside the socket. The lock path belongs there too. So I'm moving the declaration and definition into the `socket` namespace in that header and its source, and I'm updating the cleanup code to call `socket::lock_path`.

In the bind header I'll include session_files/paths.hpp and add `using socket::lock_path;`. That way the unqualified calls in the bind code, and any `socket_bind::lock_path` callers I haven't moved yet, keep compiling without each needing an edit. The output must still be exactly the native socket path with ".lock" appended, no stem replacement. A test should check that, including for a path with an extension, such as "x.sock" giving "x.sock.lock".